The main window tests keep their window fixture to themselves. Other GUI test suites, such as the torrent lookup tests that now check keyboard use and the busy cursor, need the same opened, active window with its controls and event routines. Tests that set routines before opening re-create the window by deleting it and calling the setup hook by hand, which is fragile. The window now shows row pictures as icons and passes the popup menu a position. The tests should share one fixture, re-open the window cleanly, and follow the new icon and menu behaviour.

Right now this test file defines its own `WindowTest` fixture in an anonymous namespace, along with a local `ui()` helper. The fixture builds a `MainWindow` from `events`, takes its `controls()`, shows and activates it, and asserts that it becomes active. `TearDown` clears the menu shower and deletes the window through a `QPointer`. Around that sit the helpers the tests lean on: `child<W>()` to find widgets by object name, `processEventsUntil`, and `onWorker`, which runs work on a thread while the window thread keeps pumping events.

Other suites now need exactly this setup. The lookup tests work against `window` and `controls`, press keys in an active window and watch its cursor. Copying the fixture into each suite would let the copies drift apart, so I'm moving it into a shared header under `tests/gui` in a `test` namespace. This file then pulls in `test::ui` and `test::WindowTest` with using-declarations. The includes of `gui/main_window.h` and the test application support go with the fixture, and the header takes their place among this file's includes.

Three tests (the search button, the right-click menu, and the double-click/timer test) have to set routines in `events` before the window exists. That matters because `MainWindow` copies the events when it is constructed. Today each of them does `delete window.data()` and then calls `SetUp()` from the test body. Calling a gtest hook by hand is awkward, and an `ASSERT` inside `SetUp` only leaves `SetUp`, not the test. I'd rather the fixture offer a named `reopen()` that deletes the current window and builds and activates a fresh one from the current `events`. The rule for callers stays the same: set the routines first, then reopen. Deleting through the `QPointer` stays harmless if the window is already gone, which the lookup test that closes the window mid-wait depends on.

The window itself is changing in two ways the tests can see. First, `showMenu` now takes the point where the menu should open and passes it to the installed `MenuShower`. The menu can then pop up where the keyboard asked for it instead of always at `QCursor::pos()`. The right-click test's shower lambda therefore has to accept a `QPoint` as its second parameter. It can ignore that point, since the test only cares which action gets picked. Second, the row pictures are now icons; the window icon already comes from `svgIcon`, so the list pictures probably do too. The row-image test should expect a `QIcon` in the decoration role and render it at 16×16 before reading pixels. It keeps the size assertion and the red/green counts, so it still checks which picture a row shows, not just that something is there.

I'm not changing the behaviour of the tests beyond this. Every test keeps its assertions, and only the fixture's home and the way the window gets re-opened move. `TearDown` must still reset the menu shower to `nullptr`, so a shower installed by one test cannot reach into the next, now that several suites share the fixture.

What the tests should pin down is unchanged in spirit. Routines set before a reopen actually run when the button is clicked, when rows are double-clicked and when the timer ticks. The popup appears only over a named, selected row, and choosing its entries runs the open and cover commands. Each picture cell still shows the right picture at 16×16.